A word matcher takes a fast byte-level path over long values only when every word in its list is ASCII. If the list holds even one word beyond ASCII, such as "CAFÉ" or "€", every long value is normalised in full, even a plain ASCII value that could only ever match the ASCII words. Such lists should get the same fast path, with results unchanged.

Right now the constructor fills asciiWords_ only when all words pass IsAsciiText. Both Match overloads, the UTF-16 one and the Latin-1 string_view one, call MatchLongAscii only when asciiWords_ is non-empty. Otherwise they fall through to MatchNormalized on a normalised copy. The Latin-1 overload also widens into a UString first. So a single non-ASCII word in the list sends every long value down the costly route. The premise that makes a fix possible is that an ASCII value normalises to ASCII, so a non-ASCII word can never occur in it or equal it. Matching the value against only the ASCII words therefore gives the same answer. I'll store those words in a new asciiSubset_, filled whatever the other words are, and always pass it to MatchLongAscii. asciiWords_ stays as it is, since other code probably still uses it.

An edge case is a list with no ASCII words at all, which leaves asciiSubset_ empty. MatchLongAscii then has to behave sensibly with nothing to match: either return 0, or return a negative value so the call falls back. I need to check which it does. The header comment should state the reasoning. The existing test that compares the long path with the general match should gain mixed lists, such as "CAFÉ","TOTAL" in contains mode and "€","BALANCE" in starts-with mode, run over both UTF-16 and 8-bit values.